The unit tests have gathered cases that add little. Some rows check the same thing as other rows. Some tests set up more than they need. Some asserts are split into several lines when one would do. We want the suite to be leaner and easier to read, with fewer redundant checks, and with no loss of the behaviour it actually pins down for lyrics parsing and missing-file handling.

In the lyrics timeline test, the table of parse rows has a lone "[00:01.00]a" row that expects {1000, "a"}. The offset rows next to it already parse "[00:01.00]a" as a timed line, though they check only its offset-shifted time; the later "[00:01.00]ok" row checks that such a line lands at 1000, so that row adds nothing and can go. The meaning of the `untimed` column in each row is not obvious from its name. A short comment saying it controls whether untimed lines are processed makes the expected outputs easier to read, for example how the untimed fixture yields "Title line" at 0 in one row and only the timed lines in the other.

In the capping test, the missing-file check creates a named `TempDir` only to build one path. A temporary `TempDir().file("missing.txt")` inside the call does the same job. The directory probably goes away at the end of the full expression, which is fine here because the file is meant to be absent either way. That assumes the `file()` result does not depend on the directory still existing, and that it simply builds a path. The point that matters stays pinned: `loadFile` on an unreadable path returns false, and it also forgets what was loaded before, so `lineCount()` drops to 0 after having been `kMaxLines`. This is part of a wider trim across the test files, so I keep each test's intent and only cut duplication.